The inflater mishandles a stream whose last byte holds the end of one block and the header of the next. If the symbol that ends a dynamic block lies in the final bits but the table lookup for it needs more bits than remain, decoding stops there. The next block header in those last few bits is never read. A valid final block placed there is lost, and an invalid block type 3 placed there is not rejected. Both should be handled as if the header came earlier in the stream, so that well-formed archives inflate fully and malformed ones raise the block error.

NeedBits makes up to 32 bits pending. When the entry's compressed bytes run out first, it returns false and sets FInputEnded, and the bits held are then all there is, with zeros above them. Table lookups in InflateCodes and in the code-length loop of InflateDynamic ask for the table's full width, because they have to peek before they know how long the code is. Near the end of the data that peek goes past the last byte, so FInputEnded is set even when the decoded entry's own Bits fit inside what was really there. The flag then stays set and ends the entry's decoding. Anything that follows the symbol in the remaining bits, such as a new block header, is silently dropped.

The cause is that the flag records "a lookahead ran out", not "the data ran out". I could make the lookups request only as many bits as are left, but the decode tables are built to be indexed at full width. Once a lookup has succeeded, with the entry's Bits no greater than FBitCount and the entry not invalid, DropBits has consumed only real bits. So I clear FInputEnded right after DropBits, both in InflateCodes and in InflateDynamic's code-length loop. The early returns when e.Bits exceeds FBitCount or the op is invalid stay as they are, so a truncated symbol still ends decoding. I also extend the NeedBits comment to say that a lookup which only looked ahead clears the flag again.

Edge cases: the header must sit in fewer bits than one lookup of the preceding block takes. If the next block is fixed, the zero bits above the end decode as its end-of-block code, so the output is complete.

For tests I need a stream that ends exactly on a byte boundary. It should be a non-final dynamic block whose literal code reaches 5 bits, holding 'a' and a one-bit end-of-block, followed by a final header of a chosen type in the last 3 bits. With type 1 the stream is accepted and yields "a". With type 3 it must throw EArZipInflateBlock. I also assert that the stream is 600 bits long, so the header really lands in the trailing bits.